The exact subcommand of zelmar-sim reads the game, table-limit, bankroll and session-stop options with its own separate parser. The run command reads the same options elsewhere. Because the two copies are kept apart, their limits, their checks and their Chinese error messages can drift, so the same option may be taken by one command and refused by the other, or refused with different wording. I want exact to accept and refuse these options exactly as run does, with the same messages. The one difference stays: exact's --sessions is a bare switch and takes no count.

Today `readGame` and `readPlay` parse the run options. `readPlay` does its work through two local lambdas. `whole` parses a bounded integer and casts it to the field's type through `decltype`, and `positive` fills an optional double. With these it reads `--rounds`, `--threads`, `--max-hands`, `--table-max`, `--bankroll`, `--sessions`, `--session-rounds`, `--stop-win` and `--stop-loss`. It then refuses the stop options unless `s.sessions` is nonzero, and refuses `--rounds` together with `--sessions`. The exact command has its own `BadInput`, `wholeNumber`, `realNumber`, `positive` and a whole `optionsOf` that repeats the game checks word for word. Any fix to one copy has to be made twice by hand.

The root of the problem is that the shared logic sits inside lambdas local to `readPlay`, so nothing outside that function can reach it. I can't have exact just call `readPlay`. That function also handles `--rounds`, `--seed` and `--threads`, and it reads `--sessions` as a count bounded by 100'000'000, while exact treats `--sessions` as a plain flag. So I will pull the pieces that both commands share into free functions. `readLimits` will cover `--max-hands` and `--table-max` (each 1 to 2'000'000'000) and `--bankroll`. `readStops` will cover `--session-rounds`, `--stop-win` and `--stop-loss`, plus the rule that these need sessions. `readPlay` keeps what belongs to run alone.

The sessions rule differs between the two commands in two ways. Run knows sessions are on when `s.sessions > 0`; exact knows it from `line.has("--sessions")`. The refusal message should also name the option the way each command spells it. That is why `readStops` will take a bool and the option's name, and run will pass "--sessions K" so its message stays as it is. Exact will pass plain "--sessions". Once the lambdas are gone I will write each read as an explicit `if` on `line.value`. `--threads` keeps its `static_cast<int>`; the other fields take the `long` or `double` directly. This needs a check that those fields accept a `long` without a narrowing surprise.

For exact there will be one entry point, `readExactOptions`, declared in the header. It runs `readGame`, `readLimits` and `readStops` and turns a `BadInput` into its message, so `BadInput` never leaves this file. The exact command can then include the options header and drop its private `BadInput`, number parsers and `optionsOf`, along with the includes only they used, such as `<charconv>` and `<cmath>`. Its `Options` struct with `sessions`, `json` and `csv` stays, and so does whatever reads those options there. That code still needs rewiring to use the new entry point.

A few orderings need care. In `readPlay`, `--sessions` has to be read before `readStops`, so the check sees the real count. `readLimits` goes where the limit reads used to sit, right after `--threads`. The `--rounds`/`--sessions` conflict stays in `readPlay`, because exact has no `--rounds`. `readGame` also checks things such as `--cut` against the shoe size. Exact will now get those checks too, and I should confirm exact wants them.

A test should pin the shared behaviour. For exact: `--stop-win` without `--sessions` is refused with the message that names "--sessions", and `--max-hands 0` or a value above 2'000'000'000 is refused in the same wording run uses. A bad `--game` should give the same message from both commands. For run: the stop-option message still says "--sessions K", `--sessions` with `--rounds` is still refused, and valid values land in `Settings` unchanged.